Register writes to the PPU currently report nothing, so there is no way to see who sets the VRAM address in a given stretch of frames, who turns palette entry 0 into $BA, or when pattern memory (CHR RAM) first gets written. I want short reports on standard error for these three events, with frame windows that can be changed through TARNWICK_PROBE_PPU2006_FRAMES and TARNWICK_PROBE_CHR_FRAMES.

Today a register write goes through the optional CSV trace and nothing else; the existing test RegisterWritesPrintNothing pins that silence, so it has to go. I plan three probes. A $2006 write inside an inclusive frame window prints a "[PPU2006]" line, at most 30 in all. A $2007 write of $BA to palette entry 0 prints a "PAL[0]" report plus the shadow call stack, but only when the entry is not $BA already. The first pattern write inside a second window prints "CHR WRITE TRAP", once per run. The default windows, 192-196 and 190-210, become named constants in the header so the statics start from them. runtime_init calls ppu_probes_read_settings to read "FIRST-LAST" overrides. I still need to check how a malformed setting should fall back.

Since the counters are static and persist, tests need ppu_probes_reset to forget earlier reports, the way a new run would. Tests should pin the exact report text and that nothing goes to standard output. They should also pin that the write behaves the same with the probe as without it, that both window edges are inclusive, and that the cap stops at 30 in total. Another case is the $3F10 mirror of entry 0 triggering the palette report.